A crash leaves a report file in the program's data folder, but nothing ever sends it. The next start only sends the start-up report. On the next start, leftover crash reports should go to the report server, but only for users who joined the improvement programme (JoinImproveSoft=1 in the configuration). A report that is sent should be removed from the machine. Users who have not joined should have their report kept locally and nothing sent. We need a test that runs the real program and proves both sides of this consent rule.

Today the start-up thread sends only the start-up information. Its comment says the upload of leftover crash dumps will join later, once the channels exist. In this file the program-run tests cover start-up outcomes, such as a missing base.dat ending with the configuration message, but nothing covers crash reports. The start-up thread is about to run the update check, then the start-up report, then an upload of leftover dumps from the writable data folder. I want one end-to-end test that pins down the consent rule, because the consent check and the wiring into the start-up thread can only be seen in a full program run. Unit tests around the report channel cannot show that.

I won't fabricate a dump file. I'd rather have a real one, so its name and contents are exactly what the crash handler writes. Inside EXPECT_EXIT a child installs the crash handler on root/data and writes to an mmap'd PROT_NONE page. That gives a reliable SIGSEGV, where a plain null dereference is something the compiler may treat as undefined and rearrange. The test then expects exactly one file from FindDumpFiles and reads its bytes. I assume root/data is where the program's writable data folder resolves under the test environment; that probably needs a check against how Env sets it up.

Then I start one LoopbackServer and run the program twice. Before each run I write Korvane.ini with JoinImproveSoft set to 0 or 1, then start the program with KV_AUTOCLOSE_MS=1500 and KV_REPORT_SERVER pointing at the server. The not-joined run has to come first, so the file is still there for the joined run. Start-up reports also reach the server, so I keep only packets longer than 8 bytes whose byte 8 equals REPORT_KIND_DUMP. Packets pile up across the two runs, but the first run must produce no dump packet, so the filter still gives a clean count. When joined, the upload comes from the start-up thread and may land slightly late, so I poll up to 50 times with 20 ms sleeps. When not joined I check once, after the program has already exited. Shutdown may detach an unfinished start-up thread, so a short auto-close could miss an upload. That is why 1500 ms is allowed.

The test should pin down several things. Both runs exit with 0. Without consent there is no dump packet and the report file still exists. With consent there is exactly one dump packet, and its bytes from kDumpDataOffset onward equal the file contents. After that send the file is gone. The test needs headers for the crash handler, the report channel constants and the loopback server, and also csignal, fstream and sys/mman.h.